Reference counts are taken and given back by hand all over the engine. This file has its own little holder class for keeping a child alive during a call, and a raw `children` list pointer with manual addRef and release in the constructor path and destructor. Other files use their own helpers or bare addRef/release pairs. Each copy is one more place where a count can leak or be dropped twice, especially on early returns. The codebase should hold counted objects through one shared, uniform mechanism, so that this file's lifetime handling reads the same as everywhere else and cannot drift out of balance.

Today this file defines a local `Hold` class in an anonymous namespace. Its constructor calls `addRef` on a Component and its destructor calls `release`, and copying is deleted. It is used around every child call that may drop the last other holder: `update` in `updateChildren`, `draw` in `drawChildren`, `restore` in `restoreChildren`, the recursive `dispatchEvent`, the hooks in `removeChildAt`, and `dispose` in `disposeChildren`. Separately, `children` is a raw pointer. `addChild` creates a `Children` with `ChildCapacityIncrement` and calls `addRef` on it, and `~Component` releases it by hand after `removeAllChildren` and nulls it.

The project is moving to a shared `Ref` holder in runtime/Ref.h. It calls `refAdd` and `refRelease`, which the refcount roots now provide as thin wrappers over each object's own `addRef` and `release`. With that in place, `Hold` is just a private copy of `Ref` that supports less, so I delete it and write `Ref<Component> hold(child)` at each site. I keep the comment that explains why the hold exists, moved to the first use in `updateChildren`. Ref's construction from a raw pointer has to take a count, unlike `adopt`, for this to behave as `Hold` did. Other files construct `Ref` from a bare pointer and rely on it taking a count, and the InetAddress constructor uses `adopt` for a new object, so that seems to be the convention.

For `children`, the member becomes a `Ref` in the header, which still needs a look when I change it. `addChild` then does `children.reset(new Children(...))`, matching how the surface holder code uses `reset` to replace a held pointer with one that picks up a count. The destructor calls `children.reset()` after `removeAllChildren`, so the order of teardown stays the same. The places that test `!children` or go through `children->` keep working if `Ref` has a boolean test and `->`, as its use in the surface code with `picture` suggests. The `release` called through `Ref` still follows `RefCounted`'s or `RefObject`'s own rule for when the object is destroyed, so lifetimes do not change.

The edge case the holds exist for still matters. A child removing itself, or a sibling, during its own update, draw, dispatch or dispose must survive until the call returns. Tests should pin that down: a child that calls `removeChild` on itself in `update` and then touches its own members, and a `dispose` hook that removes siblings. Both should run clean under a leak and use-after-free checker. A Component with children should also drop its `Children` list exactly once when it is destroyed.